The command-line sources have drifted from one formatting style. Some lines run past the column limit, and some RegisterCommand calls keep the setup lambda on a single line while others spread it out. The code should be laid out consistently, as the project's formatter would produce, so later diffs carry no whitespace noise. Behaviour must not change.

The mosaic command's help string is built by concatenating a raw QStringLiteral, VectorOptionsHelp(), and a second raw literal. All three pieces sit on one line, which is probably over the limit. Its RegisterCommand call opens the brace-initialised argument on a continuation line. It also ends the setup lambda with "}, runMosaic});", so the handler shares a line with the closing brace. The sibling files (textart, texture, video/frame, word, draw, crazy, characters, common options) have the same kinds of drift. The fix is to reflow everything the way clang-format would. For mosaic, textart, texture and frame I break after the '=' and align the arguments after "RegisterCommand({". Each lambda body except frame's goes on its own lines, and the trailing handler gets its own line, except in the frame registration.

I considered hand-tweaking only the worst lines. That leaves inconsistency that the next formatter run would churn again. The raw string bodies must stay byte-identical, because the help text is user-visible, so only the breaks around the = and + operators move. No logic changes. A test can simply confirm that the help output and registered command names and options are unchanged.